A smoke test builds a small project: it sets the project name option and fills the soil and geometry tables. To do this it names the option and each column with free-typed strings such as "Line No." or "Coordi X". A typo or a renamed column then only shows up at run time, or not at all. The test should use the shared, compiler-checked names that the rest of the code uses for options and table fields.

Right now this main() calls project.options.setText("E_Project_Name", …). It fills Soil_Prop rows with r.set("Line No.", …), "Cohesion", "Phi", "Unit Weight" and "Description", and Geometry rows with "Line No.", "Point No.", "Coordi X" and "Coordi Y". Tests, benches and the drawing test elsewhere are moving to constants: Option::…, SoilCommonField, SoilField and GeometryField. This file should follow so it doesn't drift. The field classes matter. LineNo, UnitWeight and Description belong to SoilCommonField, while Cohesion and Phi belong to SoilField. The geometry table uses GeometryField, not the PointField that waterline rows use. Mixing these up would compile but probably point at the wrong column, so I'll match each one carefully.

I'm only swapping names. The values, the call order and the AppendSoilRow and store->append calls stay as they are. The soil chain gets long, so I'll break it across lines like the other files do. The smoke run itself is the check. It should still build the same project and finish without an exception. I'd look over any other places in this file that still use raw strings.